The over-quantity check on the piece-work sheet asks its question in places where it should not. Today a row under an order number that x_ddb does not hold, the empty number included, is treated as if its whole quantity were over, and the user is asked whether to save anyway. Where rows are kept to their own model's orders, a row is also weighed against an order of another model. On top of that, posting a row again without changing it asks the same question a second time. A row should be weighed only against an order the save accepts for it, and asked about again only when its quantity, process, model or order changes.

Right now the excess check weighs a row against whatever order the header holds. When x_ddb has no such order, or the number is empty, the allowed quantity comes out as nothing, so the whole typed quantity counts as excess. The existing sheet-rules test pins exactly that: with HT999 or an empty header and a row of 3, it expects the "超过数量为：3" prompt. That is wrong, because the save does not book the row against any order in that case, so there is nothing to be over. A second problem is that the check runs on every post. Editing a row and posting it untouched asks the question again, even though the user has already answered it for those same values.

The rule I want is that a row is weighed only against an order the save would actually accept for it. An unknown or empty order gives no question, and the row is simply written. Where the rules keep rows to their own model's orders, which the test switches with rules.orderOfRowsModel, an order belonging to another model is also not weighed, since the row will not be saved under it. Where rows are not kept that way, the other model's order still counts. I would rather put the check on the order the save accepts than special-case empty strings, because then the check and the save cannot drift apart. Comparing model texts probably has to agree with how the columns compare, so case or width variants of a model name count as the same model. The SchemaTest around Tdbhouse::SameText pins that alongside.

For re-posting, the row needs to remember what it was last weighed with: its quantity, process, model and order. A post whose values match that record skips the check, however far the order is over. A change to any of the four weighs the row again.

The tests should cover four cases on one fixture. Using HB001 with zsl 1 for B200 and a row of model A100: HT999 and the empty order pass silently; HB001 with rows kept to their model passes silently; HB001 without that rule asks with excess 5. A second test posts a row of 12 and expects one prompt. It then edits and posts the row unchanged and expects no new prompt, and finally posts 13 and expects a second prompt.